When a quoted item is followed by text and then a very long run of blanks, the reader holds those blanks back until it knows whether the item ends. If that run alternates between spaces and tabs, memory grows without bound and can exceed the size of the input itself, so a crafted or damaged file can exhaust memory during a join. Memory use should stay bounded however long such a run is. Any excess should go to temporary storage, the output should stay byte-for-byte correct, and a failure of that storage should be reported instead of silently producing wrong output.

Today `ItemReader` records held blanks as a vector of `BlankRun` entries, each a blank character and a 64-bit count. `holdBlank` is called once per byte from `readAfterQuoteText`. It extends the last run if the blank matches and otherwise pushes a new one. `releaseBlanks` rebuilds the bytes from the static `kSpaces`/`kTabs` rows in pieces of up to 64. A long run of one kind of blank is therefore cheap, but " \t \t..." starts a new run on every byte. Each run costs far more than the byte it stands for, so memory grows faster than the input.

Run-length encoding is not the right tool here. I will hold the raw bytes in a `std::vector<char>` instead, which is predictable at one byte per blank, and cap it. Once `HeldBlanksInMemory` (1 << 16) would be exceeded, the oldest bytes go to a `BlankStore`. That is an interface with `keep`, `release(ItemSink&)` and `forget`, and it reports its own failures. A temporary-file implementation, `HeldBlankFile`, backs it and creates the file only when first needed. Without a store the reader keeps everything in memory as before, so existing callers keep working. The reader stays free of file I/O and is easy to test with a fake store.

Order matters. The store always holds the oldest blanks and the vector the latest. `holdBlanks` fills the vector up to the cap, hands the whole vector to `keep`, sets `m_blanksInStore`, clears it, and repeats with the remainder. `releaseBlanks` first drains the store through the sink, then emits the vector in one `itemData` call. A new `dropBlanks` calls `forget` on the store when it holds anything, then clears the vector. Both places that only cleared the vector, `finish` and the delimiter branch in `readAfterQuoteText`, must use it, or stale blanks would reappear in a later item. I also want `readAfterQuoteText` to scan a whole stretch of blanks and hold it in one call rather than byte by byte. The static rows and their helper then go away.

Beyond the reader and its header, whatever drives a join probably needs to create a `HeldBlankFile`, attach it with `setBlankStore`, and check `errorString()` afterwards so a failed write or read becomes a join failure. That wiring still needs a look. The class comment should also say that blanks are held back up to a limit and the rest go to the store.

Tests should feed alternating " \t" repeated more times than `HeldBlanksInMemory` (say one and a half times plus a few) after a closing quote's text. Two cases matter: text follows, so every blank must come back in order, with the stored part first; the item ends right after, so none may appear. A reader with no store should still give the same output.